The words for a single flight point are worked out apart from the flight. They come from a bare loading and point in units passed in on their own. So a point's words cannot say what the flight knows. For example, when the trip is longer than the fuel on board, the landing has no words of its own saying it is not possible. The point's words and the flight's one verdict can also drift apart.

Each point's verdict should be read from the judged flight at that point, in the setup's units. It should agree with the flight's verdict, and both should be checked together.

Today two parameterised suites check the words. VerdictWords builds a bare `_wbSetup` carrying only units. It calls `calcJudge(c.l, c.p)` on a hand-made point and feeds the result to `pwbVerdictText`. FlightWords builds a setup from `fixedArms`, runs `calcJudgeFlight`, and checks `pwbFlightVerdictText` together with `f.within()`. A third, stand-alone test moves the landing point forward by hand to show that a landing alone out of limits is named. The two suites repeat the same locale-mark regex, and the point suite never sees a flight at all. So it cannot express anything that depends on which point is judged or on the trip, such as a landing that the fuel cannot reach.

The root of it is that the point verdict is a function of a judgement alone, and the judgement does not know its point. I want `calcJudge` to take the flight point as well. I also want the point's words to come from the flight, a point index and the setup, so the landing can report "not possible" with the trip and fuel figures just as the flight verdict does. That means the test should drive both texts from one `calcJudgeFlight` call.

Rather than keep two structs, I fold them into one `VerdictCase` that uses designated initialisers with sensible defaults. The defaults are no trip, kilograms, millimetres, a 400 basic weight at a 2700 arm, and nothing unconfirmed. A row sets only what matters to it. An optional `_wbPoint` with an `nAt` lets a row replace one point of the flight with a point no loading makes, and re-judge it with `calcJudge` at that point. This keeps the old hand-made cases for weight, arm and lateral margins working. It also absorbs the stand-alone landing test as an ordinary row. `pszPoint` and `pszFlight` are each optional, so a row can check either text or both. The regex moves into a small `inLocale` helper used for both.

The subtle part is the replaced point's loading. For the landing it has to carry `f.nLandingFuel`, not the take-off fuel, or the tank-limit checks would judge the wrong volume. NothingEntered must zero the basic weight and arm so that both texts read "NO LOADING ENTERED". TripOverTheFuel checks the landing's own words without the point's name, since the flight verdict prefixes "landing". The former uses of `MIN_LONG_ARM`, `MAX_LAT_ARM` and `MAX_SEAT_WEIGHT` become plain figures: 2441.575, 22.352, and 210 lb in kilograms, only the last with a note of where it comes from. Then the expected text does not silently follow a constant if the limits move. Whether those constants stay as they are still needs a look.

Outside the tests, `calcJudge` needs the point argument at every caller. The old point-text function gives way to one taking the flight, the point and the setup. The page that shows each point's words has to call it in the same way. `<optional>` is needed for the optional point.

The rows should pin down several things: each limit's wording alone and combined, rounding up of breaches and down of margins, and the lateral edge read as beyond. They should also cover the seat said once across all points, a seat exactly on its limit being within, and unconfirmed figures stated first. Beyond that, they need the landing's own "not possible" words, and a landing alone out of limits named with its point. For every row with flight words, `within()` must agree with whether the text starts "WITHIN LIMITS for".